A tooltip always appears just below the pointer, so it often covers the very button the player is about to press. The box should stand clear of the other visible controls near the tip where it can, and keep its old placement only when no clear spot exists.

The abstract tooltip box interface today asks only three things of a renderer: a source, a pointer position, and a way to come to the top of the drawing order. The manager has no way to tell the box which parts of the screen matter. So the concrete renderer places the box 20 pixels below the pointer and keeps it on the screen, without knowing whether that spot hides another control. The fix starts at the interface: I add a virtual setKeepClear that takes a vector of screen Rects. Its default body does nothing, so a renderer that cannot move aside still compiles and behaves as it does now. This header then needs Rect and vector included.

Placing the box stays with the renderer; the manager only gathers the areas. The manager should probably skip containers, obsolete, invisible, covered controls and the shown source itself. In the renderer, I try below, above, right and left of the own control, kept on screen, and fall back to the pointer placement. Tests should cover an overlap that forces a side placement, the fallback when no place is clear, and a renderer that uses the default and ignores the areas.